The simulated hub program starts sending what follows a login (server messages, notices, the administration package and its copies) as soon as a session logs in. That makes it hard to measure a client once all its hubs are logged in but before they flood it. I want a command-line option that holds that stream back until the running program is told to let it go. The release should apply to every session and hub at once.

Today main blocks SIGINT and SIGTERM, makes a single sigwait call, and then ends on whatever signal arrives. The hub already streams its after-login texts and package copies on its own, and --report-streamed reports when that is done. To hold the stream, I add a holdStream option on SimHubOptions and a releaseStream on SimulatedHub. The cleanest external trigger for a separate process is a signal, and SIGUSR1 is free. I add it to the blocked set so it never reaches a handler. The wait becomes a loop: each SIGUSR1 calls releaseStream on every hub, and any other signal ends the run as before. A release that arrives before any login still has to count for later logins, which is why the hub keeps the released state in a flag and does not just push to the sessions open at the time.

In the hub, a held stream also keeps the first package copy out of recordsAfterLogin, so the whole package goes with the stream, and streamAfterLogin counts it. The test-side wrapper needs a releaseStream that sends SIGUSR1 to the child. A test should pin down that, with --hold-stream, "streamed SERIAL" does not appear until SIGUSR1 is sent, and that it does appear afterward, including for sessions that log in later. It should also check that SIGTERM still stops the program. The usage comment and the --report-streamed text need the new option.